Opportunity mappings passed in from Python reject a route object as the 'pool'. Only the individual AMM curve classes are accepted, and anything else raises a ValueError. Routes should be accepted wherever a single curve is, so that multi-hop paths can be evaluated as opportunities without unwrapping them first.

Right now `to_opportunity` pulls the "pool" item from the mapping and resolves it with `curve_of(state, ...)`. If that returns null, it sets a ValueError listing the supported curve classes and returns nothing. A route is not one of those classes, so it always lands in the error path, even though a route probably exposes the same `SharedCurve` interface underneath. The fix is a fallback: try `curve_of` first, and if that yields null, try `route_curve_of` from the route header, which I need to include. Putting a route branch inside `curve_of` would also work, but that helper seems to be the per-class dispatch for the pool types. Keeping routes as a separate lookup leaves it focused, and the existing pool path stays exactly as it is.

Edge cases: if both lookups return null, the same ValueError still fires. Its message names only the pool classes, so it should probably mention routes too. I also have to check that `route_curve_of` returns null without setting a Python error for non-route objects, and that the returned pointer stays alive as long as `pool_object` does. Tests should cover a route passed as the pool being accepted, plain pools behaving as before, and an unrelated object still raising ValueError.